When a path's last name and the message after it are too long to fit, the shortened text keeps only the end of the message. The file name vanishes, so an error like "東京.csv を作成できません…" no longer says which file failed. Both the name and the end of the text should show.

Today elide_path first drops the middle of the part between the first and last separator. When even "/…/" does not make the text fit, or the path has only one separator, it falls back to elide_start on everything after the first separator. With a long message after the name, that cuts away the name and leaves only the message's tail. I will instead drop the middle of the last name plus its message. A third of the remaining room goes to their start, which keeps the name or its beginning, and the rest goes to the end of the text.

If that third holds fewer than about four characters, a start that short tells the reader nothing, so I keep the old start-elision there. Characters beyond the BMP must still never split. The one-separator case now shows "C:\orde…csvへ 12件". The header comment has to change, along with the Qt widget test, where a long last name now loses its middle, and the Drive1 test, which now accepts either the start or the end of each name. The tests should pin down the long-message case, which gives "/…/東京.csv を…じてから、もう一度開始して下さい）。" at width 30.